The statistics panel computes Cp and Cpk from the overall sample standard deviation. The usual convention derives them from the short-term (within) σ of the individuals chart and keeps the overall σ for Pp and Ppk. The panel shows neither Pp nor Ppk. The run rules are also fixed, and the rule breaks figure is a bare count that does not say which rules fired. Users want the within σ shown next to the overall σ, all four indices labelled, the run rules chosen on the panel, and breaks listed by rule in the tooltips, saved figures and PDF report, so a reader can tell what was checked.

Today ShowFigures prints the overall σ and Cp and Cpk, and both indices come from that overall σ. ShowControl shows a separate "I-MR σ" taken from ControlLines, which is mean moving range / 1.128, plus a red count of points that break one of three hard-wired rules. DrawControlCharts returns only that count. MarkRuleBreaks gets no selection of rules. The report heading says nothing about rules or which σ the indices use. So the capability figures contradict the chart beside them, and the break count cannot be read back to a cause.

The statistics core now keeps both σ in Figures: sigmaWithinUm, set by SetSigmaWithin from the moving ranges, and the overall sigmaUm. It computes Cp and Cpk from the within σ and Pp and Ppk from the overall σ, each with its own why-text. The panel follows that. The within σ moves into ShowFigures as "Within σ" and reads f.hasSigmaWithin and f.sigmaWithinWhy instead of ControlLines, so figure and tooltip come from the same Figures the indices do. I add StatPp and StatPpk through ShowIndex. Every tooltip names its σ, and the overall σ is labelled "overall" in every tooltip. I also raise the mm figures to four decimals, probably so a small within σ still shows its tenths of a micrometre.

For the rules, I read the eight panel checkboxes into a bit mask in ChosenRules, where rule n is bit n − 1, as the header defines. This reads STATS_StatsRule1 + r, so those eight control IDs must be consecutive. I still need to check that in the panel definition. DrawControlCharts passes the mask to MarkRuleBreaks and now returns an InView. It holds the chosen rules, the number of red points, and per rule the count and the sample number of the last point. That number comes from xs[i], which already holds the sample numbers before the red points are compacted. A point may break several rules, so v.points counts red points, while byRule counts rule hits. The two can differ, and the tooltip wording must not suggest they sum. When the control lines are undefined, the marks are cleared before counting, so byRule stays zero.

ShowControl keeps the figure short. It shows "Rule breaks: 12 (1,2)", with RulesText and a comma separator so all eight still fit. It shows undefined when no rule is chosen or the lines are undefined. The names and last samples go into the figure's tooltip and the I-chart's tooltip through InViewText. InViewText starts from "none" and appends per rule, but stops once a piece would not fit, so it never writes past its buffer. These strings are long, so ShowTip's buffer grows from 400 to 1400 and the report heading from 1200 to 2400. The why order for the rule figure is: no rule chosen first, then no spread, then fewer than two values.

Other consumers must agree. SaveText now makes its Figures non-const and calls CountRuleBreaks with Window() and ChosenRules(), so saved text and JSON carry the same counts per rule. The report reuses g_inView, which RefreshStatistics sets just before the heading is built, so the PDF matches the screen. I keep g_inView global instead of recounting, so the report cannot disagree with the drawn chart.

Tests should pin the within σ against a two-pass mean moving range / 1.128. They should check that cp uses the within σ and pp the overall σ on the same data. They need one-sided limits giving Cpk and Ppk but not Cp and Pp, and a constant series giving the moving-range why. For rules, they should cover counts per rule and per selection, an empty selection giving undefined, and InViewText truncating cleanly when the list is long.